When a scanner connection fails, the error ends by telling the user to run zorvalinex-check in a terminal. Desktop users often have no terminal open. The set-up check should also be reachable from the Scanner ports window through a "Check set-up" button. The button shows the report in a window of its own, and the user can keep that window open while fixing things and press the button again. The connection error text should point to the button first and mention the command second.

Today ScannerPortsWindow has Assign, Remove, Test and Close. It knows the paired devices from BluezDirectory and the COM numbers from ports.conf, but it cannot run the set-up check. I want a button that calls SetupChecks::run on a SystemView and hands the CheckReport to a SetupCheckWindow owned by this window. The report window is created once and kept in m_checkWindow. Each later press refreshes, shows, raises and activates that same window, so there are never several report windows piling up. The check runs synchronously. A bluetoothd or user manager that does not answer can hold it for a few seconds, so I set a wait cursor around the call. Moving it to another thread seems more than a read-only check needs. closeEvent already raises the stop flag; it must also close the report window, because a report left open on its own would probably keep the program running.

Tests must not read the real machine. So the window takes a std::function<SystemView()> that defaults to SystemView::thisMachine and can be replaced through setSystemViewSource. The test builds a made-up machine in a temporary folder, clicks "Check set-up", and checks that a dialog titled "Set-up check" appears with its verdict and report text. RunCheck in PortMessages changes wording, and its test has to follow.